The viewer window, the program's only window, is an empty dialog today. Users have no way to look at their loudness logs. It should let them pick log files, either day by day from a calendar over the log directory or through a file selector, depending on the setting. They should be able to lay files over two loudness plots, see each file's header figures and running averages, keep the plots' time ranges in step, zoom, switch tools, change settings, and preview and print the plots. The whole window should also be testable without anyone clicking through modal dialogs.

Right now the dialog class declares only its constructors, Create and CreateControls, plus m_logDir and m_parent, and it declares an event table. Nothing is chosen, loaded, plotted or printed. I am building the real window in this class, so most of the work sits in the source file. The header still has to commit to the shape: which controls exist, which commands can be called, and which handlers the event table routes to.

I am splitting the behaviour into public commands and private handlers. The commands are FillFileList, OpenFiles, RemoveFile, ClearFiles, ClearPlots, ShowFileInfo, AddFileToPlot, RemoveFileFromPlot, UpdateAverages, SyncPlot, SelectTool, ZoomToTimeRange, EditSettings and ShowFileChoice. Handlers with a matching command just forward to it. That lets a test drive the window the way a user would without faking wx events. The controls are public members for the same reason, so a test can select a list entry and then call AddFileToPlot. The enabled state of the buttons comes from update-UI handlers: file selected, file list not empty, one or both plot lists filled. A test can check it by running UpdateWindowUI recursively.

Modal dialogs and error boxes would otherwise block a test. The file dialog, settings and printing go through m_showModal, a std::function that returns the modal result. Error messages go through m_showError, which by default shows an "Error" box with OK. A test replaces both, to answer a dialog directly and to collect the messages. I could have used a virtual method and subclassed the dialog in tests. But the test fixture builds the dialog exactly as the application does and only swaps the callbacks, which is simpler.

The calendar is wxGenericCalendarCtrl and not the native one, because the native control ignores the Monday-first style. The two file-choice modes mean an entry in the file list is either a full path (file selector) or a name in the log directory. EntryPath hides that difference, and ShowFileChoice shows one column and hides the other. Both plots are addressed by the numbers 1 and 2 through PlotFiles, Average and Plot. Plot 2 can be hidden, hence SetPlot2Shown. Each plot gets its own LevelCounter for its averages. Loading takes m_loadLock, which I make recursive because a load can probably re-enter through plot callbacks on the same thread. m_printDialogData and m_printData live on the dialog so that print settings carry from one print to the next. The header forward-declares the heavier viewer classes to keep includes down.

Other files have to follow. The viewer reads the average-window setting, IrtAverage, while it is being built, so the first-run startup test now has to expect that key to be saved as an Int defaulting to 0. The printout needs the dialog's plots and file lists. The new controls' IDs have to exist in the viewer IDs header, and AverageDisplay and MyPlotFrame need to provide what the dialog uses. That still needs a check.

The tests should write real log files with the project's writer into a temporary log directory. For both file-choice modes they should cover: files of the chosen day appearing in the list; adding files to, and removing them from, each plot; buttons enabling and disabling with the selection; clearing the file list and the plots; errors going to m_showError instead of a box; and file info showing the header's figures.